The ride assistant's "build" button has no working ride builder behind it. Today, building from the assistant only works if whoever opens it passes in a separate build callback. When nothing is passed, it fails with an error saying the assistant was opened without the ride builder. A user who loads a ride into the assistant, names it and presses build should get the ride's common and unique OVL files in a folder beside the program. The install window should then open, and the main window's own buttons should be left untouched.

Right now MainWindowAssistantHost takes a `std::function<int()> buildRide` in its constructor. Its BahnOVLsErstellenAuslagerung just forwards to that callback, and it throws a logic_error if the callback is empty. So whether the assistant can build depends on every caller wiring up the right function. Nothing ties it to the ride builder the main window already uses. That setup is fragile and adds indirection for no benefit, because the host already holds the MainWindow and can reach its state and dialogs.

I'll drop the buildRide parameter and the member behind it. BahnOVLsErstellenAuslagerung will call the free `zw::BahnOVLsErstellenAuslagerung(mainWindow_.state(), mainWindow_.dialogs())` from builders/RideBuilder.h directly. I could instead keep the callback and supply a default. But then the assistant would have two ways of reaching the same builder, and the "opened without the ride builder" failure would remain possible. Calling the builder directly means the assistant and the main window always use the same code path. Every place that constructs the host now passes one argument fewer, and each of those call sites still needs a look. The install-window callback and the restart forwarding stay as they are.

The test should run the whole flow against a temporary folder. It writes an options file, copies the example ride from ZW_SOURCE_DIR, creates a program folder and constructs the host with a counter for the install window. It then loads the ride through ToolButton2Click and checks that the ride name came through. Next it answers the name prompt with "Gebaut" and presses ToolButton4Click. It asserts three things. CTR_Gebaut.common.ovl and CTR_Gebaut.unique.ovl exist under program/CTR_Gebaut. The install window opened exactly once. BahnOVLsInstallierenButton on the main window is still disabled, which shows the build did not change the main window's buttons.